Memory spent on images is invisible today. Each kept picture is a window-sized texture, and the fine-view image buffer is window-sized too. There is also no simple way to ask whether a whole maze would be drawn as a fine view. I want that question answerable and these image costs measurable, so we can decide when keeping pictures is worth it and report what it costs.

Right now this header gives me `isFineView` for any world rectangle, plus the row computation and `fineViewPixels` for the finished image. A caller that wants to know whether the full maze view is fine has to build the rectangle itself, including its margin of one cell on every side. I would rather define that framing in one place. So I'm adding `isFineFullView(columns, rows, width, height)`, which just calls `isFineView` on the rectangle from -1,-1 to columns+1, rows+1. I'm also adding `fineViewImagePixels`, which returns `fineView.pixelBytes / 4`. That is the buffer allocated for the last size a view was started at, and 0 before any. It returns long long so large windows don't overflow the count.

The kept-picture side changes with this. `setUpKeptPictures` gains a `wanted` flag, and `largestKeptPicturePixels` is added, so every caller of `setUpKeptPictures` needs updating. One edge case: the fine-view figure reflects the last started size, not the current window, so after a resize it can be stale until a new view starts. A test should check that `isFineFullView` agrees with `isFineView` on the margined rectangle. It should also check that `fineViewImagePixels` is 0 initially and equals width times height once a view is started.